A screen whose update keeps changing the picture, such as a spinner, can still report that it is quiet, and so can the stack's hooks. The program then sleeps through steps that should draw, and the animation stalls. Quietness should not be trusted after an update that changed the picture.

Right now ScreenSystem::quiet_steps takes the smallest of quiet_hooks() and each active screen's quiet_steps(). It trusts each screen's own claim. The default quiet_steps returns quiet_forever, so a screen that marks its control dirty in update but never overrides quiet_steps looks idle. I can't rely on every screen to override it correctly. Instead, the system should watch what actually happened. It can read the widget manager's dirty-mark counter before and after on_update and before and after each screen's update, and record whether the count moved. A flag per screen in Screen, which stays private with ScreenSystem setting it, and one flag for the hooks, are enough. quiet_steps then treats a marked screen or marked hooks as zero.

There are edge cases. An update can destroy its own screen and leave a null entry, so I set the flag only if stack_[i] still holds that same screen. The Screen comment should say that the last update's marking overrides quiet_steps.

The tests should pin down several things. A spinning screen stays at zero across updates. It returns to quiet_forever once it stops. Hooks that mark force zero for the next step only. I'll also add a widget-manager test that uses mark_dirty.